The real serial-port link class is named after the Qt class it happens to use, not after what it is to the rest of the program. Every caller and test repeats that detail. I want a neutral name that leaves the link's behaviour unchanged, so its implementation can change without renaming callers.

In this test file, the one test that needs a real link builds a QSerialPortLink from a PortMap whose text maps COM2 to a file in the temp folder that does not exist. It expects selectPort(2, link) to return false and the link to stay closed, while the choice is still stored. The other tests use the fake radio link. So here the only thing that changes is the include and the type name. The constructor taking a PortMap stays, and so does isOpen. With the shorter name the construction fits on one line.

The rename has to land everywhere at once or the build breaks. That covers the main window's member and its link() accessor, RadioConnection, the fleet run's runOneRadio, and the pty and calibration test helpers. It also covers the CLI signal tests and the port check and port settings tests. The sim program test and a shared test header need it too. All of them keep using setDevice, open and lastError with the same meaning. The port-map tests probably also want a case for the non-#if branch, checking that COMn names and typed device names resolve as expected there. This test should keep pinning that a failed open still records the choice.